Reading a control's value in the dialog code needs a different helper depending on where you are. The stud rule handlers call a pair of free functions from the stud namespace. The hold'em handlers use their own differently named functions. The test helpers spell out the same get-into-a-local routine yet again. I want one way to ask a dialog for a field's text, a list's selected item or a box's checked state, used in all these places. Missing controls should keep reading as empty, item 0 or off. The rule logic itself must not change.

Right now every rule handler in this file reads the dialog through free helpers: selectedItem(d, id) for list selections and isChecked(d, id) for check boxes. They probably come in through using-declarations from stud, the way the joker file imports them. The hold'em handlers call IsChecked and ControlText, and the test header has its own text and checked wrappers around Dialog::get. All of these wrap the same call: declare a default, call get, return the result. Nothing is wrong with any one copy. The trouble is that there are several copies with slightly different names, and a reader can't tell whether they treat a missing control the same way.

The reads belong on Dialog itself. I'll give it three const members, text(id), selectedItem(id) and isChecked(id), next to the existing get overloads. Each one starts from "", 0 or false, calls get and returns the value. The header comment will state that a control the dialog lacks reads as "", item 0, off. Putting the readers on the class is better than keeping a stud-level free pair and making hold'em and the tests include stud. Those callers have nothing to do with stud, and the value comes from Dialog anyway. setEnabled stays a free stud helper. It writes rather than reads, and moving it belongs in a separate step.

In this file every call site becomes d.selectedItem(id) or d.isChecked(id) with the same argument. Every comparison stays exactly as it is: the item == 2 / == 1 / == 1 test for the four-card view, item >= 4 for three or more open cards, the minItem > maxItem swap and the equality check in CheckBetRange, > 1 for switching mode, the odd-item rounding for the box pairs, and == 3 for the seventh-card choice. ApplyDeckCount still multiplies kMostCardsOfRankInOneDeck by the selected deck count. If this file has using-declarations for stud::isChecked and stud::selectedItem, they go, while the one for setEnabled stays, as in the joker file.

The joker file drops its two using-declarations and switches its calls the same way. The side-table handlers, both rule-standard appliers and the hold'em SetAllBetGrid move over as well, with ControlText becoming d.text. The test helpers text and checked shrink to forwarding calls. After that I still need to check whether anything else calls stud::selectedItem, stud::isChecked, IsChecked or ControlText. The old definitions can only go once nothing uses them.

The main edge case is defaults. A handler that reads a control its dialog lacks has to get the same value as before. I also need to confirm that the old stud helpers started from 0 and false, and that ControlText started from an empty string. AcceptMinGameByBet and AcceptOpenExchangeThreshold rely on 0 meaning "nothing chosen" through their item >= 1 guards. CheckBetRange would treat two missing bet lists as equal, which it already does if the old default was 0. The new members should also be const, so the const Dialog& in readDeckComposition and in the test helpers can call them.

Tests should check that each new member returns exactly what get yields for a present control. They should also check that it returns "", 0 and false for an id the dialog doesn't have. The existing behaviour tests for these handlers should pass unchanged: the four-card view rule, the bet-range swap, box pairing in switch mode, and the seventh-card lockout of double combinations and wrap-around straights. That is the real check that nothing in the rules moved.